When the driver lacks framebuffer objects, the first frame still runs the shadow-map pass. That pass turns off the draw and read buffers, and with no offscreen target to take them, it switches off the window's own buffers, so nothing shows from then on. The shadow pass should be skipped in that case and the window should keep drawing.

The frame code is also hard to check. Each pass binds, sizes, clears and unbinds its target by hand, and sampler numbers are written as bare literals that must match the units the textures are bound on. Tests should be able to tell which meshes each pass drew.

Today each offscreen pass starts with `beginOffscreenPass`, which binds the render target, sets the viewport to the target's size, clears colour and depth, and loads the identity. Each pass ends with an explicit `renderTargets.unbind()`, and a separate `RenderPassScope` names the pass for instrumentation. `renderShadowMap` also calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)` and never restores them. The shadow state lives in three loose globals: `shadowMapPending`, `lightProjection` and `lightModelview`.

The visible bug comes from that shadow pass. Without framebuffer objects, binding the shadow target probably leaves the window's framebuffer current. The draw-buffer-none call then lands on the window and stays there. I could restore `GL_BACK` at the end of the pass instead. But that would still render a shadow map into the window with no texture to receive it, which is wasted work and scribbles on the window. So `render()` only calls `renderShadowMap` when the pending flag is set and `GlExtensions::framebufferObjectReady()` holds. I'll put a comment there saying why. The pending flag is still cleared either way, as before. The three globals fold into one `shadowMap` object holding the pending flag and both light matrices. `setUpShadowLookup` and the shadow pass then read and write the same place.

I'll replace the begin/unbind pair and the scope with one RAII pass object built from a name and a target slot. This keeps every pass from needing its own trailing unbind, and the instrumentation name and the target binding can't drift apart. I need to check that the new object unbinds on destruction in the right order relative to the instrumentation scope. `renderReflection` still pops its mirrored matrix and resets `glCullFace(GL_BACK)` before the pass ends, and that order stays as it is.

For the texture units, the samplers are set to 0, 1, 2 and 3, while binding goes through `GL_TEXTURE0_ARB`..`GL_TEXTURE3_ARB` in several files. Each pair has to agree by hand. I'll move the unit header from the demo directory into gpu, because the scene mesh's own draw binds on the base, normal and detail units too. I'll then name the units once: base, normal, shadow and detail. Each sampler uniform will be derived from the unit it reads, and binding will go through a helper that selects the unit and binds. `endLitDrawing` keeps its odd sequence of selecting the shadow unit and then the base unit. I'm not changing what it does, only how the units are written. The water and sky code and `SceneMesh::draw` need the same treatment so nothing still uses a literal.

For the per-mesh accounting, a small `drawMesh` wrapper marks the mesh by name before drawing it: "main", "reflection", "leaves" and "meadow". `drawFoliage` uses it and keeps face culling off around leaves and meadow, since both are seen from both sides. One edge case is that the shadow pass draws `mainScene` with whatever program happens to be current. On the first frame that is the light's program left by start-up. That behaviour is unchanged, and I'll keep the comment.

A test should run frames in the headless context with framebuffer objects unavailable. It should check that the window's draw buffer is still the back buffer afterwards and that no shadow pass was recorded. It should also check that the mesh names recorded per pass match what each pass draws, and that every sampler uniform equals the index of the unit its texture was bound on. The existing end-to-end test, which probably compares the GL objects alive across window cycles, should keep passing.